`substance set` on the command line writes a value on its own. When that value has a partner, the partner is left stale: fext and fextrc, q10fac and iqfac, Kom and Koc, and the per-compartment Kom/Koc pairs. The substance editor keeps each pair in step, so the two paths can leave different data behind. Setting either member of a pair should update the other exactly as the editor does.

`substance new` also has a gap. A code that differs from an existing one only in letter case, such as example_p next to EXAMPLE_P, gets past the uniqueness check and is then refused by the database with a different, generic message. It should be refused up front with the same "is not a unique substance code" message as an exact duplicate.

Some substance parameters are stored twice, in different tables. The extraction fraction is fext in Substance_Macro and fextrc in Substance_PRZM, with fextrc ten times fext. The temperature-correction switch is q10fac, and it also sits as iqfac in Substance_PRZM. Sorption is held as Kom and as Koc, with Koc equal to Kom times 1.724, both for the general values and for the soil, suspended and sediment ones. The editor fills in the partner whenever one of these is edited. The CLI set path probably just assigns the named column, which leaves the partner out of step. I want set to apply the same coupling as the editor, preferably through the same conversion, not a second copy of the factors. It must work in both directions: setting fextrc should update fext, and setting KocSed should update KomSed. It must also work when the column is given table-qualified, as in Substance_PRZM.fextrc. Several assignments in one call should each carry their partner.

The test should copy EXAMPLE_P to a new code, set fext=0.04, q10fac=0 and Kom=50, and expect fextrc 0.4, iqfac 0 and Koc 86.2. It should then set Substance_PRZM.fextrc=0.2, q10fac=1 and KocSed=17.24, and expect fext 0.02, iqfac 1 and KomSed 10. Koc values should be compared with a tolerance, because the 1.724 factor is not exact in binary.

For new substances, the uniqueness check is now case-insensitive across all stored codes, because the model stores do not tell letter cases apart. The code and name are trimmed first, so " NEW " with a blank name still gives "Enter a substance name". Because the check now catches example_p, the expectation in NewSubstanceDialogChecks changes. It was the database's "Substance Code is not unique"; it becomes "example_p is not a unique substance code", matching the exact-duplicate case.